The main window still wires up the tool dialogs (tag editor, file renamer, check) and the CD cover dialog by itself. It includes their headers, holds a private ShowCover method, and connects their menu actions with inline lambdas. Other command groups such as reports, search, scanning and playback already live in their own command objects. The tools and cover commands should be handled the same way, so the main window shrinks and these features can change without touching it. Users must see no difference: the same menu items open the same dialogs with the same settings and data.

Today ConnectCommands in MainWindow connects TagEditor1, FileRenamer1 and Check1 to lambdas that build TagEditorDialog, RenamerDialog and CheckDialog with *volumes_, settings_ and this, then call exec(). CDCover1 is tied to MainWindow::ShowCover, which calls ShowCoverDialog with settings_, *volumes_, collection_->Tree() and this. So the window depends on the headers of four UI modules it has no other use for, and it keeps a private method whose only job is to forward arguments.

The constructor already shows the pattern to follow. CollectionCommands, VolumeScanCommands, VolumeCommands, SearchCommands and ReportCommands are each built with the window plus whatever collection or browser objects they need. ReportCommands is even created with a bare new and no stored pointer, because it is a QObject child of the window and nothing else calls it. I'll add a ToolsCommands class that takes only the window, since the three tool dialogs need just the volumes and settings. I'll also add a CoverCommands class that takes the window and the collection, since the cover dialog needs collection_->Tree(). Both get created next to ReportCommands with no member pointer, and I'll change that comment to say the three are children of the window.

I could instead keep ShowCover and merge everything into one tools object. But the cover dialog needs the collection and the tool dialogs don't, and one class per menu area matches how the rest is split. Keeping ShowCover as a member would leave the header carrying cover-specific API for no gain.

The new classes have to reach the window's volume table, settings and action set. That is probably done through accessors the window already exposes, since ReportCommands and SearchCommands seem to do the same thing. I still need to check that volumes and settings are reachable that way, or add accessors. Each class connects its own actions in its constructor, as the others probably do. Creation order matters here: the actions must already exist when these objects are built, so I'll check that the constructor has set up the action set before the command objects. The dialogs must keep the window as their parent so they stay modal over it.

Along with this, I'll drop the includes for CoverDialog.h, CheckDialog.h, RenamerDialog.h and TagEditorDialog.h, and include the two new command headers instead. I'll remove the ShowCover declaration from the header and its definition and connect line from the source. The new source files have to go into the build so they compile and link.

Testing should confirm that each of the four actions still opens the right dialog exactly once. A dialog opening twice would mean a leftover connection in ConnectCommands. The window should still build without the removed headers. The cover dialog should see the current collection tree rather than a copy taken when the object was built. Because CoverCommands holds a reference to the collection, it should read Tree() at the moment the action fires.